The headless playback test helpers are wordier than they need to be. Building the comma-separated checkpoint list takes a multi-line loop, and the "frame is nearly black" check counts lit pixels by hand before comparing a ratio through double casts. The goal is a tidier test file that keeps the same checks and messages, so the tests stay easy to read and maintain.

Right now Play builds the --frames-at argument by looping over kCheckpoints, adding a comma whenever the string is already non-empty and then appending each number. In PlayAndLook, each captured frame's luma vector is scanned with a manual counter of values above 24. That count is cast to double and divided by luma.size(), and the result must exceed 0.1. Both pieces work. They are just longer than the idea they express. I can turn the list building into a single loop body that prepends a comma unless the list is empty. For the brightness check, I can use std::count_if with a lambda, which needs <algorithm>, and compare the count directly against 640 * 480 / 10.

The integer comparison is correct only because the ASSERT_EQ just before it already pins luma.size() to 640u * 480u. Without that, dividing by the real size would still be needed. 640 * 480 is 307200, so the threshold of 30720 is exact and the strict "greater than" matches the old ratio test. count_if returns a signed difference type, and comparing it with an int literal avoids signed and unsigned warnings in EXPECT_GT. The "nearly black" failure message and the frame-difference code after it stay the same. No new test is needed. The existing checkpoints should still pass and fail under the same conditions.